The undo tests in the window suite do work that checks nothing new. Before an in-place edit, one test deletes a row and undoes it again just to reach a known state, but never states what that state is. A separate test deletes and restores fifty-five albums one at a time, rewriting the list file over a hundred times. The suite should state the undo/redo state it depends on and run faster, without losing any check that matters.

In the in-place edit scenario, the test triggers N11 (undo) once. It then selects row 0, triggers Delete and triggers N11 again. That detour creates a step and takes it back, so the list ends up with its texts unchanged, nothing left to undo and one step to redo. The same holds right after the first undo. So the detour is only padding, and it hides what the rest of the test relies on: when the editor opens, undo is disabled and redo is enabled. Later the test checks that the typing itself makes N11 enabled. That check means something only if N11 was disabled beforehand. I will replace the detour with one direct assertion that N12 is enabled and N11 is not, then open the editor as before. This pins the starting state instead of leaving it implicit.

The fiftyStepsBack test loads sixty albums, deletes fifty-five, and undoes them all. It compares the file bytes and checks that only redo is left at the end. Every step goes through the file on disk, so it is the slowest test here, and it tests history depth through the whole window. I mean to drop it. Before I do, I still need to check whether a lower-level history test already covers the "at least fifty steps" promise. If none does, a cheap test on the history object alone should pin that depth, so the promise does not go untested. Nothing else in this file depends on either piece I am removing.